Removing a moved file, or a link the job saw, fails on exFAT and FAT volumes mounted through FUSE when the kernel has forgotten the file in the meantime. The driver then numbers the file anew, so the unchanged file is kept and an error line is logged. On such volumes, an unchanged file should be recognised and removed.

Right now removeMovedFile compares the stamp of the file it just opened against the one it read earlier, using FsStamp's operator!=. That compares device, inode, size and both times. removeLinkAsSeen calls FsSeen::matches, which also insists on the inode. exfat-fuse and fusefat give a file a new number each time it is looked up after the kernel drops it. So a file that is still exactly the one read fails the check and is logged as kept. The volume traits will carry a stableInodes flag. I use FsStamp::same with that flag, and I copy expected into a local FsSeen with byInode set from traitsAt(path). I copy rather than change expected, which is const. I keep operator== strict for the other callers.

Without the inode, a file in that spot with the same size and times would pass, probably. That is acceptable, since on these volumes the number says nothing anyway. Once the file is open, its descriptor holds it, so later checks stay fixed to it. The test should drop caches on exFAT and FAT through FUSE for a Mirror and a Move, and expect no error line. NTFS-3g should keep stable inodes.